When a message is deleted as spam, the scan session finishes that message with its own hand-copied steps: counting it as checked, clearing the headers and moving to the next message. Every message should end through one shared path, so counters and per-message state stay consistent whatever the outcome, and edits to that path are not silently missed here.

In HandleRequestDone, the pop3Dele branch currently bumps checkedCount_, reports the deletion, bumps eatenCount_, clears headerLines_ and calls NextMessage() itself. That is the same end-of-message work that the other outcomes probably need too, duplicated inline. I am routing it through MessageDone() so there is one place that closes out a message. I keep the status text and the eatenCount_ increment in the branch because they are specific to deletion. I still need to check that MessageDone() increments checkedCount_, clears headerLines_ and advances exactly once, so that deleted messages are neither double-counted nor skipped. A test should delete a message and confirm that checkedCount_ and eatenCount_ each rise by one and the next message is fetched with empty headers.

In ScreenMessage, the local ScreeningInput copy is used only by ValidAddressCheck, and SpammerCheck already calls Input() again. I am inlining the first call so nobody is tempted to reuse a stale copy later. I am also documenting why the second call must be fresh: the address check lets the event loop run, and that can change the lists and their stamp.